The reader edge-case tests carry a full animation (MAD) table next to the model tables. It has its own builders for MAD forms, string tables, marks and curves, and it repeats ground that the byte-patch sweep over MAD files probably already covers. The file is therefore longer and harder to maintain than it needs to be, and its scope is blurred.

The file should test only the model readers, one table per kind of record. Its opening comment should point readers to the byte-patch sweep for MAD damage. The model tests should keep checking exactly what they check today.

Today this file opens with a comment saying it covers "the readers": each damaged or unusual layout, and whether the model or animation set is marked damaged. Most of it is model tables built on ReadChecked and MeshBody. At the end sits ReadMad.DamagedRecords. It builds a MAD form through a Mad helper from VERS, NAME, INFO, STRI, MARK and CURV chunks, feeds six rows through ReadMadChecked, and checks five things: no invariant problems, the damaged flag, the first clip's name, clip, track and link counts, and curve and key counts. To support that one test the file carries Words, Text, Mad, kTable, Marks, PutKey and Curves. It also carries PutF32s and the cstring include, which exists only for strlen in Text.

I want the file to be about model records only. MAD damage is better left to the byte-patch sweep. That sweep damages real MAD bytes rather than hand-assembling each damaged layout, so the tedious encoding in Marks and Curves does not need upkeep here. The hand-written offsets in kTable (0, 12, 17), the flag-bit layout of the curves, and the trailer and interpolation words are all fragile. They would have to be kept in step with the reader by hand, and their only job is to reach states the sweep probably reaches anyway. Moving the table into another file would keep all that weight, so I would rather drop it.

Dropping the test makes most of its helpers dead code: Words, Text, Mad, the Chunks alias, kTable, Marks, PutKey and Curves. I remove all of them along with the cstring include. PutF32s is the one helper the model side still uses, in ReadMaterial.CountsAndSizesPastTheChunk, to write the four colour floats. A one-line helper with a single remaining caller is not worth keeping, so I write that loop inline over 1.0f to 4.0f with PutF32. The bytes come out the same, so that test's expectations do not change. ReadChecked and MeshBody stay as they are.

The header comment has to change with the scope. It should stop mentioning animation sets and keep the two points that matter for every model table: reads work on exact-size heap copies, so AddressSanitizer catches even a one-byte over-read, and every result goes through the invariant checker. I shorten it and add a pointer saying MAD damage lives in the byte-patch sweep.

The risk is losing a specific check the sweep does not make. The table pinned some precise outcomes. With INFO counts past the chunks, the set still reads one clip with four links and two curves but is marked damaged. Negative counts give an empty set. A key count of 65535 with only one key stored yields a single key. A name offset outside the string table still gives one clip. A short INFO still gives the clip but no curves. Whether the sweep asserts the damaged flag, and runs the invariant checker on every patched read, still needs a look before I rely on it. If it only checks that nothing crashes, the damaged-flag expectations would be worth folding into the sweep rather than lost.

Other test files are being trimmed at the same time. The install, golden, damage-report and shader-map tests drop cases that overlap other coverage, and some callers now use BuildSampleModel and BuildSampleAnimation. None of that touches this file. What I need to confirm is that it still compiles without the removed helpers, and that the remaining model tables pass unchanged under the sanitizer with no invariant problems reported.